The header walk helper in TarPatch, which visits every 512-byte header position of a copy of an archive image, is being retired. It needs to go from the library, its header, the unit tests and the fuzz target. The fuzz harness still has to exercise the checksum fixer on arbitrary bytes, with no walk involved. Every header with a name must carry its checksum once fixed, and fixing it a second time must change nothing. Size-field edge cases that the walk tests used to cover, such as base-256 values too wide for 64 bits, must stay tested elsewhere.

Today the fuzz target's checkHeaderWalk runs walkTarHeaders over the input with a visitor that calls fixTarHeaderChecksum on each header. For every header with a name, it compares storedChecksum against tarHeaderChecksum. It also checks that the caller's image is unchanged, that the size is kept, that no more headers are visited than there are blocks, and that a second walk changes nothing. Once walkTarHeaders and its std::function include are gone, this no longer compiles, and the walk-specific checks have nothing left to test.

I will replace it with checkChecksumFixer, which takes the image by value and steps through it in 512-byte strides while at + 512 <= image.size(). It casts each block to tar_ustarheader and fixes it in place. The stride is fixed rather than following entry sizes, because the walk's size-based skipping was what is going away. Stepping through every block also gives the fixer more varied input than the walk did, since data blocks get treated as headers too. A trailing partial block is skipped. A block whose name starts with a zero byte is still passed to the fixer, but the checksum assertion applies only when the name is non-empty. Idempotence is now checked per block: I copy the 512 bytes after the first fix, fix again, and compare.

The unit test walkVisitsEveryHeaderAndStopsAtTruncatedEntry and its walkNames helper go too. Its part about huge base-256 sizes is still worth keeping. One new sizeFieldForms row pins that a value beyond 64 bits reads as 0, and another pins that the largest value that fits reads as the maximum quint64. LLVMFuzzerTestOneInput calls the new checker and otherwise keeps its stream walk.